The batch tool's command table and parsed call types are still named as if they covered effects only. In practice they hold every card command, including document commands such as CanvasCrop, ImageSize and the outline commands. The misleading names confuse anyone adding a new command group. Please rename these types so they describe card commands and card calls generally. Behaviour, command order and output must stay exactly as they are.

CardCommands builds one static vector. It starts from EffectCommands and then appends the commands from the frame-mask, image-geometry, outline, geometry, composition and canvas-crop groups, in that order. Every entry in it is a TEffectCommand, even though many are efDocument commands run through a TDocumentRoutine. A TEffectCall is likewise handed to RunCardCall and to document routines such as RunCanvasCrop. The type names claim "effect" where the concept is "card command". I am renaming the struct TEffectCommand to TCardCommand and TEffectCall to TCardCall. That covers the forward declaration used by TDocumentRoutine and the ekText comment that refers to TEffectCall::Texts. I am not adding aliases, so no stale name survives.

The functions EffectCommands, ParseEffectCall, RunEffectCall and EffectListText keep their names. They really are about effects, or they are user-facing entry points. TEffectKey, TEffectFormat and TEffectTarget also stay, because they describe keys, formats and targets, not the command as a whole. Everything that names the old types has to follow. That includes every group's header and definition, this aggregator and its header, and the tests with their TypedCommands table. I should also grep for any remaining users. Nothing should behave differently. The existing tests, such as TypedKeysParseIntoValuesAndTexts, should compile and pass unchanged apart from the type names. CardCommands' order, and therefore the list output, must stay identical.